In paced mode, the polls a meter tick queues (and the one-second housekeeping's, when it runs with that tick) go to the radio together in a single write. A burst like that can overflow the radio's CI-V input and lose requests. Every frame should instead go out on its own write, at most one per 50 ms pump period, so the radio always has time to take each one in.

Today `DispatchTimer` opens a `SendBatch` scope around `OnMeterTick` and any `OnTimer(TIMER_ONE_SECOND)` that rides along with it, and another around the standalone `OnOneSecond`. Frames put while a scope is open are marked as batchable. The pump then packs up to `kFramesPerWrite` of them into one write. That packing is the cause of the overflow, so the batching goes away completely: the class, its constant and the per-slot flag. Here that means dropping both scopes. The one-second case becomes a plain call, and the comment about the meter tick now only explains why the housekeeping shares the tick's wake-up. Keeping batches but making them smaller would only shrink the burst, not remove it.

With one frame per write, each frame should cost one wake-up: its answer is read when it is due, and that read sends the next frame. There is a catch in `DevicePoll`. When it re-arms itself while idle, it also arms `WakeTimerOnReadable` with `LineQuietMs`. If a reply has just sent a frame, that wake could fire on the echo's first byte and read early. So on that idle path I also call `KeepAnswerExpected`, so the pending answer is still read at its time. The send-queue test should pin down the new pacing: the first frame leaves once the queuing work is done, nothing more goes out until 50 ms have passed, then one frame per period, for three separate writes in total.